When a vectorize job is started on the open image and the image is then edited before the job finishes, the finished result is still applied over the edited document. That throws away the edits. A result computed from an older state of the same document should be dropped as stale, the same way results for a different document already are.

Right now poll_running_job saves the job's document_serial before resetting running_job. It discards the result with JOB_STALE_TEXT only when the serial is set and no document is open or the serial differs from state.document_serial. That check only notices that a different picture was opened. Edits to the same document leave the serial unchanged, so a vectorize result computed from state.document->image before an edit still passes. I will record state.document->revision on the job in spawn_vectorize_job right after start_job. In poll_running_job I will copy that value out next to the serial before the reset, and I will also treat the result as stale when the saved revision differs from the current document's revision or when no document is open.

I am keeping the revision as a separate optional field instead of folding it into the serial. Jobs that never set it then skip the check entirely, the same way the serial check already works. The job struct probably needs a new optional document_revision field. I should also check that every edit path bumps revision. A test should edit the document while a vectorize job is running and confirm the result is discarded with the stale status. A second test should confirm that an unedited document still accepts the result.